The range check in TKxEdit::CheckValue does the same work twice, once for decimal edits and once for integer edits. It also treats the "only a lower bound" case (no maximum set) as a separate branch, with its own pair of loose message constants beside the table of bounded modes. Changing a rule or a message means editing several places that can drift apart. I want each range mode, including the lower-bound-only one, described in one place and checked the same way for both number kinds. Every message and every accept/reject decision must stay exactly as it is today.

Today CheckValue runs the range check only when m_showError is set and m_minValue differs from m_maxValue. It then splits on decimal. In the decimal branch it rounds the entered value and both bounds to m_mydec places and formats the bounds with formatGeneral. In the integer branch it takes integerOf(text()), truncates the bounds with truncatedBound and formats them with formatFixed at 0 places. Inside each branch there is a second split on m_setMaxValue. Without a maximum the rule is a strict v > lo, and the message comes from kAboveFloatMessage or kAboveIntMessage with only %1 filled. With a maximum, boundedMode picks a row of kBoundedModes by the two include flags, and the comparison and message come from that row. So the same inclusive/exclusive comparison is written out twice, and the lower-bound-only case lives outside the table.

I'll make the lower-bound-only case a row of the mode table as well. That needs a flag saying whether the upper bound counts at all. The row carries its two messages, which use only %1, and its include flags are ignored. The lookup takes m_setMaxValue together with the two include flags. When there is no maximum it returns the unbounded row. Otherwise it returns the bounded row whose flags match, and it still falls back to the first row as before. The comparison becomes a small templated member on the row that takes the value and both bounds in the caller's type. A long double and an int64_t then go through the same rule, with no second copy.

I considered keeping the two loose constants and only sharing the comparison. But then the m_setMaxValue branch would survive in the caller, and two of the messages would still sit outside the table. Putting everything in the table means CheckValue picks the mode once, before the decimal split. Each branch then reduces to producing the value, the bounds and their texts.

The message needs care. The old bounded path called arg(loText, hiText). The unbounded path called arg(loText) only. I'll always fill %1 and fill %2 only when the mode is bounded. The numbers from formatGeneral and formatFixed contain no percent signs, so filling the two placeholders one after the other gives the same text as filling them together. The table strings themselves stay untouched. That includes the odd extra wording on the integer "include lower, exclude upper" message, because changing it would change what users see.

Evaluation order shifts slightly in the decimal branch. The bounds are now rounded before the entered text is parsed. decimalOf can still throw for non-numeric text, and CheckValue turns that into its "数据非法！" message as before. Nothing observable happens in between, so the outcome is the same. For the integer branch, template deduction needs all three arguments to be the same type. I'll spell the value as int64_t explicitly. truncatedBound probably already returns int64_t, but I should confirm that so the call deduces cleanly.

Tests should pin that nothing changed. For both decimal and integer edits, they should cover all four include combinations at and just beyond each bound, and the lower-bound-only mode with a value equal to the minimum, which must be rejected. The exact warning text matters too: "请输入 1 (包含) 到 30 (包含) 之间的实数！" for an inclusive 1–30 decimal edit, and a lower-bound-only message in which no stray %2 is left.